Several console/config commands for player tuning and paths quietly accept subcommand names they don't recognise. Examples: a speed setting with a misspelled kind, a straff or crossbow option that doesn't exist, or an unknown path category. The command does nothing useful but still reports success. Users then think a setting took effect when it didn't, and typos in config scripts go unnoticed. These commands should report failure when the first argument isn't one of the recognised keywords, and keep working exactly as before for valid ones.

Right now CmdSetPlayerSpeed, CmdSetPlayerStraff, CmdSetPlayerCrossbow and CmdSetPath each check that there are at least two tokens. They then compare tokens[0] against a set of keywords in a run of independent if statements, and finish with an unconditional return true. An unknown keyword falls through every branch and still returns true. The command's result can't tell a real assignment apart from a typo.

For straff, crossbow and path the keywords are mutually exclusive, so I'll turn the chain into if/else-if and end it with an else that returns false. In CmdSetPath the first branch has a nested Game::GetInstance check. A "map" command with no game instance still counts as recognised and returns true, same as now. CmdSetPlayerSpeed is different. It calls RefreshPlayerSpeeds(true) after the assignments, and I'd rather leave that call running on every path than add an early return before it. A local stored flag set in the walk/jumph and climb branches, returned at the end, keeps the refresh behaviour the same and only changes the result. Callers that use these return values probably just report an error, but that still needs a look in case something treats false as fatal.

Tests should confirm that each valid keyword ("walk", "jumph", "climb"; "delay", "speed", "duration"; "delay", "speed"; "map", "base", "music", "sound", "dialog") still sets the right value and returns true. They should also confirm that an unknown keyword returns false and leaves the tuning values and paths unchanged. Too few tokens should still return false.